The SRT import tests still measure a line's width by calling the drawing routine in a "measure only" mode and include the old text-side SRT import header. SRT loading and line measurement now live in the app layer. These tests should follow that split. They must keep checking the same widths.

The fixture's measure helper clears app.italicOn and then calls DrawLine(app, line, 0, 0, true). That call uses the boolean to mean "just measure," so drawing and measuring are tied together through one app-bound entry point. Elsewhere in the project, DrawLine is becoming a pure drawing call on a text canvas, as the fuzzer now shows. Measuring moves to measureLine, which takes the app and the spacing value from app.ui.ieSpacing. The SRT import header is also moving to app/srt_loading.h. I'll point the helper at measureLine and pass the spacing explicitly. I'll also swap the include and keep text/srt_time.h, now in sorted order.

Resetting italicOn before measuring must stay, because italic state carries across lines and would change the width. The expectations built on measure() should keep passing without any change. That is what pins down that the new measurement returns the same result the drawing call used to report.